Today a scan only carves files from raw bytes and ignores what the card's FAT or exFAT directories still record. Carved files therefore lose their original names and modification times, get lengths that are guessed, and come back broken when the card had stored them in fragments. The scan should gather those directory remnants while it reads. It should use them to give files their real size, name and time, and to put fragmented files back together after the passes.

RecoveryCore's ScanRequest currently carries the scan settings and a DeviceOpener. The scan has no place to keep what the card's directories say. The header forward-declares PassMatcher and SectorFeed, so I can add a forward declaration of Remnants the same way. I'll give ScanRequest a shared_ptr<Remnants>. A front end that wants to share the gathered entries with its savers can pass one in. When it is null, prepareScan creates a fresh one, the same pattern the opener already follows. A const accessor, remnants(), exposes it so the saving side can join entries to files as it saves them.

Joining a found file to an entry by its first cluster is not enough for fragmented files. So I'm adding a private resolveRemnants() that runs after the passes and before Final_or_Stop_Screen, in both the photo and raw threads, and only when no stop was requested. The saver will need a reconcile step, because a file may already be saved before its directory entry turns up further on the card. Tests should pin down a few cases. A found file whose first sector matches an entry's first cluster gets that entry's size and name. A null request still yields a usable Remnants. A stopped scan skips resolution.